The Linux launch test hard-codes the Spanish wording for the "not a program" failure. The project now keeps system failure reasons and their wording in one shared place. The test should follow that wording instead of repeating it, so a rewording does not silently break it.

In the LaunchOnLinuxTest case AKnownCauseIsToldBeforeTheShortcut, each case holds a file name, its bytes and the expected text as a const char*. The "instalar" case spells out "(No es un programa que se pueda ejecutar)" literally. Other test fakes now take their failure texts from platform::failures::textOf on a SystemReason instead of literals. This test copies the same sentence, so it drifts if the shared wording changes. I build the expected text as "(" plus textOf(SystemReason::kNotAProgram).text plus ")". The parentheses stay in the test because they are how the launch message wraps the reason.

A built string cannot sit in a const char* field, so the said field becomes std::string. The wine case keeps its literal. It is not a system reason, and it converts to std::string without any trouble. I include platform/SystemReasons.h. The test should still check the message exactly as before, only with the sentence taken from the shared source.